Parsed plant definitions keep signal vectors with spare capacity left over from vector growth. For large counted plants, with thousands of signals, that reserve wastes memory for as long as the plant lives. Parsed signal storage should hold no leftover capacity, whatever mix of counted and plain lines built it.

Today the parser appends each signal from a counted line one by one in the expansion loop, so Result.Signals grows by the vector's own doubling. Since the definitions live as long as the plant, whatever reserve is left at the end is carried for the plant's lifetime. With one line of count=1000 that can mean up to a third more storage than needed. My plan is to reserve room for the whole counted line before expanding it, taking the larger of the needed size and double the current size. A big single line then lands exactly, and many short lines still grow cheaply. Because plain lines mixed with counted ones can still leave slack, ParsePlant calls shrink_to_fit on the signals before returning. A test should parse a lone counted line and one surrounded by plain signals, and check that capacity equals size and that at least 1000 signals exist. That test needs SimPlant.h included.